The greeting card has to run as a web page too, and there the C library's gettext is not available, so the card cannot speak any language but the built-in English. The page needs to read the shipped translation catalogs itself and pick the same words, including the correct plural form for every count, as the desktop build does through gettext. Anything that is not a valid catalog must be refused cleanly, and a bad plural rule must never crash the card. The two readings must never drift apart, or web users see different text from everyone else.

Today the card language code talks to libintl directly. Speaks binds the "solvane" domain to the locale folder under the working directory, sets LANGUAGE, forces LC_MESSAGES to C.UTF-8 (or C.utf8, then the code itself), and asks whether dgettext of "" returns a header. Translated, TranslatedPlural and TranslatedLine then call dgettext and dngettext. All of that depends on a C library with gettext and setlocale. The web page does not have one, so it needs its own reader of the compiled .mo files and its own evaluator for the Plural-Forms expression.

I keep the gettext path for the native build but move it behind a small catalog interface, OpenCardCatalog, CatalogText and CatalogPlural, so the card language code no longer includes libintl.h, unistd.h or clocale, and Speaks collapses to a single call. Beside it sits MoCatalog, which loads a file and answers Text and Plural, and EvaluatePluralRule, which takes the rule text and a count. I could have written the reader only for the web build, but then nothing native would ever check it. Having both readers in the native build lets the test hold each one against the other.

The edge cases matter more than the common path. Load must fail for a missing file, for plain text, and for a header whose entry count points past the end of the file. After a failed load, Plural must still answer in the English way, giving "many" for 5. A text with no entry comes back unchanged. The rule evaluator must handle C-style operators, ternaries and parentheses, including the Russian three-form rule, which gives 1 for 22. It must read "(n > 1)" and "n != 1" correctly and return 0 for anything broken: an empty rule, a dangling operator, division by zero, an unclosed or extra parenthesis, a missing ':' or an unknown name.

The test pins the agreement down. It moves into the shipped folder and goes through en, ru, uk, de, fr and es. For each language it loads the .mo with MoCatalog and opens the same language through the card's catalog, then compares the header, the translation of "". Next it compares Plural against CatalogPlural for every n from 0 to 1199 on three context-prefixed hour, minute and second keys and on one text the catalogs do not hold. A second test covers the refusals and the rule evaluator on their own, so a bad rule shows up as a precise failure and not as a mismatch somewhere in twelve hundred counts.